Long `check … --copy` runs from the command line show nothing until they finish, so on a large tree the user cannot tell whether the program is working or stuck. When standard error is a terminal, the copy should show one live progress line: files done out of the total, bytes copied, and the current name. It should redraw at most ten times a second, fit a narrow terminal even for long CJK names, and be wiped at the end. Redirected runs and `--quiet` must stay silent. Separately, `check` should read an .xls list at its active sheet and accept .csv lists.

The command-line tests start the program with `posix_spawn`, with standard output and standard error each opened on a file in the temporary folder. Because standard error is always a plain file, nothing in these tests can see how the program behaves on a terminal. That is exactly the case a progress line depends on. I need a way to give the child a real terminal on fd 2 and read back what it drew.

I give `run` an optional `errTerminal` descriptor. When it is set, the spawn actions dup2 it onto fd 2 instead of opening the stderr file, and `Outcome::err` stays empty. The test opens a pair with `openpty`, passes the program side, and closes its own copy of that side once the child has exited. It then reads the other side until `read` returns zero or an error; on Linux that error is probably EIO once no program side is open. Reading only after `waitpid` relies on the progress output being small enough to fit in the terminal's buffer, which holds for two files. A copy of many files would need a reader thread.

Checking the raw bytes is not enough, because the line is redrawn in place. So I write a small `visibleLine` that plays the bytes the way a terminal does: "\r" returns to column zero, and later glyphs overwrite cell by cell. A character whose lead byte is 0xE3 or above counts as two cells, a rough but adequate rule for CJK. After trailing spaces are trimmed, the visible result must be empty, which means the line was wiped with spaces and a carriage return and not left behind. The bytes must also contain no '\n'. The first file must be drawn at once in the "done/total  bytes  name" shape, so I look for "0/2  0 B  /". In the same test, the `--quiet` run must draw nothing, and both runs must still report two rows in the [copy] block. In the existing copy test, where standard error is a file, stderr must be empty.

For throttling and width I do not want to rely on the wall clock. The progress object should take the streams, the total, the column count and a clock function, so a test can step a fake clock one millisecond per file across 2000 files. Two seconds at ten redraws a second allows roughly 20 draws. I count occurrences of "/2000 " and accept 15 to 21, since the first and last draws sit on the edges. Each `text()` must fit in 49 columns when the width is 50, one short so the terminal never wraps. A long name must keep its end, so "txt" stays visible and the middle is what gets shortened. When the object is destroyed, the visible line must again be empty.

The spreadsheet part is independent. I write an .xls with two sheets where the second is active, and the first holds "/wrong". I also write a .csv list. Row 1 is the "md" header, so names start at row 2. "/b" appears in both lists, so [dw_1] should hold only "/a" and [dw_2] only "/c". If the first sheet were read, "/wrong" would show up. The window test gets the same case, and both depend on the `import_fixtures` .xls writer, so they sit behind `KELVANE_TEST_SPREADSHEETS`.

The progress class itself lives in the copy code under the header this test includes. The command's wiring for `--quiet` and the check of whether stderr is a terminal still need to be written there. The test file needs `<pty.h>`, and the build probably needs `-lutil` for `openpty`.